The window layer's keyboard mapping spells Windows virtual-key codes as bare numbers: 8, 13, 96, 112, 226 and so on. The editor and the game tests each keep their own private copies of the same codes. Nothing ties these copies together, so a typo or a drift in one place would quietly send a key to the wrong action, and readers have to decode the numbers by hand.

I want one shared, named set of key codes that everyone reads, including the key map, the editor, the game and the tests. Existing key behaviour must not change.

Today the SDL-to-virtual-key translation in this file is written entirely in raw integers. The kNamed table pairs numbers like 16, 33 or 192 with SDL keycodes and scancodes. The kKeypad table gives each keypad key two numbers: one for NumLock on (96 to 105 and 110) and one for NumLock off (45, 35, 40, 34, 37, 12, 39, 36, 38, 33, 46). BlockKey builds codes arithmetically from bases 65, 48, 112 and 124, plus a scancode fallback that starts the digits at 49 for SCANCODE_1 and returns 48 for SCANCODE_0. KeysymOf runs the reverse mapping over the ranges 65..90, 48..57, 112..123 and 124..135. Every one of those numbers is correct, but none says what it is. Meanwhile the editor and the game's play tests declare their own VK_ constants for the subset they use, so the same facts live in at least three places.

The fix is to make the public window header own the codes in a dedicated namespace and have every consumer pull them in. In this file, a using-directive inside Wimdows::detail lets the tables read as VK_SHIFT, VK_PRIOR, VK_NUMPAD0 + 3 and so on without qualifying each entry. I prefer that to keeping file-local aliases, because local aliases would just recreate the duplication I am removing. The header defines only VK_NUMPAD0 for the keypad digits and documents them as base plus digit, so I write VK_NUMPAD0 + n rather than invent ten names. The blocks work the same way. Letters and digits are their ASCII characters, so VK_A and VK_0 carry the block arithmetic. VK_1 anchors the scancode fallback, because SDL orders scancodes 1..9 then 0. VK_F1/VK_F12 and VK_F13/VK_F24 bound the function-key ranges exactly as 112/123 and 124/135 did.

Every substituted name has to equal the number it replaces. VK_CLEAR must be 12 for keypad 5 with NumLock off. VK_QUESTION must be 191, and VK_PLUS must be 187 even though it sits on SDLK_EQUALS. VK_LESS must be 226. The duplicate entries stay as they are: both Return keys map to VK_RETURN, both Shifts to VK_SHIFT, both Ctrls to VK_CONTROL and both Alts to VK_MENU, so the first-match search in KeysymOf still returns the same keysym as before.

There are some type details to check. The constants are std::uint32_t, while KeypadKey's fields are std::uint8_t. Brace-initialising from a constant expression whose value fits is not a narrowing error, so kKeypad still compiles. It is worth confirming that the type of KeyName's vk field accepts the constants just as cleanly. I also need to check that nothing in the build pulls in a platform header that defines VK_ as macros. Such macros would collide with these names, and this is probably not the case in an SDL build, but it should be confirmed.

Outside this file, the editor drops its private list and uses the shared namespace, as do the game tests with their own VK_M, VK_P, VK_R and others. The menu and game code probably hold similar constants and need a look too. Only codes the header actually defines can be used, so any missing one either gets added to the shared table or stays a visible gap. It should not be redefined locally.

A test should pin the values: each shared constant equals its documented number, and F12 and F13 are adjacent with VK_F24 eleven past VK_F13. A round trip through KeysymOf and VirtualKey for every kNamed entry and every block key would show the translation is unchanged. So would checking the keypad with NumLock on and off against the same expected codes as before.